Some helper functions in the formatting and receipt code are named in PascalCase, like the BASIC-style built-ins Val, Format and MsgBox, even though they are our own helpers. Readers cannot tell which calls mirror the BASIC library and which are ours. The functions concerned are ReadsAsNumber, NumberText, DateText, ToDate, ToTime, TimeText, ScaledValue, PowerOfTen, EncodeCp1252, BuildReceipt, PortPath and SendToPort. They should take lower-camel names, with ToDate and ToTime becoming asDate and asTime. Behaviour must stay exactly the same, and every caller, comment and test should use the new names.

Today the formatting header declares ReadsAsNumber, NumberText, DateText, ToDate, ToTime, TimeText, ScaledValue and PowerOfTen next to Val and Format. The receipt header declares EncodeCp1252, BuildReceipt, PortPath and SendToPort next to AlignLeft and the ReceiptLayout48/70 functions. All of these share one casing, so the helpers look like part of the emulated built-in set. I rename them to camelCase. ToDate and ToTime become asDate and asTime rather than toDate and toTime. Those names would sit awkwardly beside QVariant::toDate and QDate::toString, which are called in the same code, for example in plainText. Val, Format and MsgBox keep their casing because they stand for the built-ins. AlignLeft and the layout functions stay as they are for now, which still needs a look later.

This is a pure rename with no change to behaviour. The bodies stay the same: parseStrict, fromDouble with plain, the Module2::PrintNo switch, and the path resolution against Module2::InstallFolder. sendToPort keeps its kPortTimeoutMs default in the declaration. Every call site has to move in the same step. Inside the files that means receiptDate and receiptTime calling asDate and asTime, Output::text calling encodeCp1252, sendToPort calling portPath, and Format and plainText calling numberText. The Format comment that refers to NumberText must be updated as well. Other callers elsewhere in the project, such as the grid, reports and reprint code, probably use these functions too. I need to search the whole tree so nothing is left calling an old name.

The existing tests are the guard. They should only change the names they call: the Windows-1252 encoding cases, PrintNo choosing the layout, writing to a relative port file, the missing-directory and /dev/full failures, and the FIFO timeout. Their expected values stay the same. If they build and pass, the rename has not changed any behaviour.